Three behaviours of the timed-action tool need fixing. When the timed program cannot start (blank line, missing file, not executable, a path with unquoted spaces), the scheduler quietly tries again on every tick of the due minute, and the user never learns why nothing ran. It should try once, switch the timer off and tell the user why, once. Start also accepts hour and minute boxes that can never be due, and a blank program line. It should refuse them. Finally, stopping a ringing alarm leaves the message box in its flashing colours. Silencing it should restore the normal look.

Today, when the program action is due, `tick` calls `startProgram` on the effects. Only a `Started` outcome moves the controls to `kProgramStarted`. Any other outcome leaves the scheduler armed. The existing test pins this down: with `InvalidArgument` and a two-minute run across 12:30, `programStarts` reaches 60 and the controls stay `kArmed`. A state case that starts the scheduler and takes one due tick also expects `kArmed` afterwards. Retrying a launch that has already failed cannot help, because the command line has not changed. The user gets no word at all, only a tool that still looks armed.

I want one attempt per due time. If it fails, the scheduler settles into the same finished state as a successful launch (`kProgramStarted`, timer off). It then reports the outcome through a new effects callback, after the timer is off, so the view's message box never appears over a still-armed tool. The launcher should give more precise outcomes (`NotFound`, `NotExecutable`, `UnquotedSpaces`, alongside `InvalidArgument` and `Failed`). I pass the outcome through unchanged and let the view choose the wording. I considered keeping the retries but adding a message. That would raise the box up to sixty times, or need a "told already" flag that is really just the finished state under another name.

The refusal check belongs in the scheduler, not the view, because the scheduler already parses the hour and minute texts on each tick. A const query that takes the program line keeps the existing `start()` untouched and lets the view decide how to show a refusal. It must be strict. "07" and " 23 " (with surrounding spaces) are accepted, but "7h", "7.5", "24", "-1", blank and an overflowing "99999999999" are refused. The hour is checked before the minute, so "24"/"60" reports the hour. For the Shut action the program line is ignored. For App, a line of only whitespace counts as blank, and a bad minute still wins over a blank line. Asking must arm nothing, so every case also checks that the controls stay at `kIdleAtStartUp`.

For the colours, `stop()` currently freezes whatever colour the flash was on. Both `start()` and `stop()` should silence the alarm and set the message colours back to white with `kMessageTextColour`. The tricky case is pressing Start again while the time is still due. The alarm rings again at once, the first half-second signal turns the box grey, and pressing Start again on grey must still restore the normal colours, not just stop the flashing where it is.

Outside the scheduler, the effects interface gains the failure callback, and every fake must record it. `FakeSchedulerEffects` gets a `failures` vector. The view implements the callback with a notice titled "Thông báo" that names the command line. It probably also emits a signal carrying that line. The view tests need updating as well. Stop now expects a white background and the magenta text colour, and a failed launch expects one message and a disarmed timer during it.

The scheduler tests should pin down these points. For each failing outcome over two minutes across the due time, `programStarts` is 1, `failures` holds exactly that one outcome, and the controls end at `kProgramStarted`. The due-tick state case changes to `kProgramStarted`. The colour test checks the normal colours right after stop and again 2000 ms later, then the restart-and-silence-on-grey sequence. The refusal table covers each accepted and refused form listed above.